Staging a file into the store folder names the staged copy by running the generic temporary-name helper over a fixed "staged" base. Each staged copy should instead get its own distinct, clearly partial-looking name in the folder, so separate stages do not collide and leftovers are easy to recognise.

Right now `StoreFolder::stage` builds its target from `FileCopy::temporaryNameFor` applied to a fixed "staged" path. It then calls `FileCopy::copy` with `Replace::Never`, and the copy derives its own temporary name from that target. So the staged name depends on whatever `temporaryNameFor` produces, and it is probably not designed for being wrapped a second time.

I will name the target directly in `m_folder` as ".kvpart-staged-" plus a random value and ".part". The value is 48 bits of `QRandomGenerator::global()->generate64()`, written in base 36, which keeps it short. Keeping `Replace::Never` matters: in the rare case of a clash, the stage fails instead of overwriting another staged file. I still need to check whether the folder cleanup that uses `isTemporaryName` will treat these names as leftovers, and whether it should. A test should show that two stages produce different target names and that each name has the expected prefix and ".part" suffix.